The GUI tests capture screenshots of the main window's text page, but not of the HTML/browser page or the progress dialog. Those views need screenshots too, so their appearance can be reviewed. The test should also confirm that the browser page defers starting its engine until it is first shown.

In the findings test, the frame switches to kPageText, checks that the text page is on screen, and saves main-text.png. Nothing there ever opens kPageHtml. Before opening it, I'll assert that m_frame->Browser()->HasEngine() is still false, because the engine is meant to start only on first display. Then I'll activate the HTML page. The browser engine probably loads asynchronously, so a single Pump() will likely not be enough to render it. I'll loop 20 times, pumping events and sleeping 50 ms each time, before saving main-html.png. After that I'll switch back to kPageGrid so the frame ends on the grid.

For the progress dialog, the OnProgressCreated callback is the only place where the dialog exists before PressCancel. I'll take the screenshot there through the dialog's Dialog() accessor. That callback runs once per parameter combination, so I'll gate it on !eventMode && answer. That gives exactly one progress.png instead of several runs overwriting the same file.